The replay tool only has a `fit` mode. It always smooths the way the tracker does by default, which now means in the face's own frame. That leaves three gaps. I cannot replay a recording with the old image-position smoothing to compare the two. I cannot see how far the smoothed points trail the points the networks delivered. And the fit error is measured only against the smoothed input, not the raw recorded points. I want an `--image-frame` option on `fit`, a fit-error column against the recorded points, and a `points` mode that writes recorded and handed-on positions of key landmarks per frame.

Today `fit` reads the recording, builds a `ReplayTracker` from the config, allocates a flat grey frame and opens the CSV. It then tracks each recorded frame and writes pose, eye state, per-region mean errors in pupil distances, `ipd_px` and the unit values. The errors compare `unit->rawPoints` with the points the fitted mesh places. When smoothing is enabled, the tracker copies the smoothed points back into `rawPoints`, so every error column measures the fit against smoothed input. None of them measures it against what the networks actually produced.

The tracker now carries `smoothInFaceFrame`, true by default. With it, the filter is fed positions in the face's frame and the rigid head motion is smoothed separately with factor 6. To judge that against the old behaviour on real faces, I need to flip the setting from the tool. I also need two new measurements: the fit error against the recorded unsmoothed points, and a trace of recorded versus handed-on positions that a lag analysis (smoothing_lag.py) can read.

A second mode would copy the whole setup and tracking loop. Instead I pull that into a small `Replay` class that owns the frames, the tracker, the grey buffer and the CSV handle. Its destructor closes the file, so the early returns in both modes no longer need manual `fclose` calls. The tracker is held in a `unique_ptr` because the config is only known in `open`. On `ReplayTracker` I add `setImageFrameSmoothing`, which sets `smoothInFaceFrame` on every non-null unit. I call it before every `track` rather than once, because units probably come into existence inside the tracker's first `track` call, and a single call up front might find none. `Replay::track` returns -1 with the tracker's error when initialisation fails. `fit` then releases its image header and returns 1.

For the new `err_recorded` column I change the third argument of `forEachPoint` to the point index `k`. For every point that is already used, and that `defined[k]` also marks in the recorded frame, I sum the distance from the recorded position to the placed one, divided by the same `ipd`. With no such points the column is NAN, like the region columns. The `points` mode uses a fixed landmark list: brow ends, eye corners, pupils, nose tip and wings, mouth corners, lip centres, chin. It finds each landmark's index through `forEachPoint`. It writes four empty fields unless the status is 1, the unit exists, the recorded frame was found and defines the point, and `rawPoints` defines it too. Recorded and tracker positions are normalised with y up, so both become pixels as x·width and (1−y)·height.

The argument check accepts exactly five arguments, or six when the sixth is `--image-frame`, for both `fit` and `points`. The usage text and header comment change to match. The `fit` CSV gains `err_recorded` after `ipd_px` and before the unit columns. face_model_variants.py needs a look to confirm it reads columns by name and not by position.

The tracker's own tests should pin down what the filter is fed. On a noisy face moving at constant speed, the tests should check the lag, the RMS error and the largest correction in both frames. For the tool, a check should confirm that header and row field counts match in both modes, with exactly four fields per landmark even when a landmark is missing. It should also confirm that `--image-frame` changes the `points` output on a moving recording while the recorded columns stay identical.